Searching ahead for a keyword within a byte window misbehaves when the window runs past the end of the data, for example near the end of a short file. The search should just cover whatever bytes remain, then report the keyword's position or that it is absent.

FindWithin returns early only when the cursor is at its end. Otherwise it asks c_.View for a fixed length of window plus the keyword size, starting at the current position, and nothing here limits that length to the bytes that remain. So when fewer bytes are left than the window asks for, View probably throws, asserts or gives a view past the buffer, depending on how it handles an overlong request, which still needs a look. I will take the whole buffer from c_.All(), compare the position against its size, clamp the count with std::min to what is left, and build the view with BytesView. That needs the algorithm header. I will not make View itself lenient, because other callers may rely on it being strict, and the fix stays local.

Edge cases: a position at or beyond the size returns nullopt. A keyword longer than the rest simply is not found. A keyword that ends on the last byte must still be found. Tests should cover a window larger than the whole input, a keyword sitting at the very end, a keyword cut off by the end, and a cursor already at the end.